Learning a dictionary step is slower than it needs to be. Each step looks for the longest known string at the head of the window starting from scratch, even though consecutive learning windows usually continue where the previous one left off. Learning should be able to start from a good guess and still give exactly the same dictionary. Separately, the hinted cut search must never read a byte past the window, whatever hint it is given.

Today `learn` calls `longestStringCode(w)`, which probably walks from the root every time. The hinted walk `longestStringCodeCutFrom` can already start at a known node, but it is bound to `cutLimit()` (with `kDecoderLag`), while learning needs the whole dictionary, up to `freerow_ - 1`. So I'll move the body into a private `searchFrom(w, hint, lastCode)` and keep `longestStringCodeCutFrom` as an inline wrapper that passes `cutLimit()`. For the hint, I'll keep a 256-entry table `learnedAfter_` plus `lastLearned_`. It holds the code that was found after each found code last time. After each step I record the result and move on. A wrong or stale hint costs nothing in correctness: `searchFrom` already falls back to `search(w, lastCode)` when the hint is out of range, does not head the window, or cannot be extended.

While I'm in there, the order of the depth checks is wrong. The code reads `w[depth]` into `behind` before checking `depth > kDeepest`. A hint whose string is as long as the window would therefore read past its end. I'll test the depth first and only then read the byte. The test should fill a dictionary from a constant stream so that strings reach the full window length. It should then hand every possible hint byte to the hinted search on a heap window of exactly `kWindowSize` bytes, so a sanitizer catches any overread. Each result must equal the unhinted cut.